The retry-on-miss logic for runs whose download the test server paces lives inside one end-to-end test. Other tests that check a paced download will need the same tolerance of a CPU-starved machine. Make that behaviour reusable, without weakening what the existing test asserts.

Today the MeasuredRun test has its own loop. It runs the scenario up to three times and asserts on a timeout or a non-zero exit status inside the loop. It reads the figures and stops once the download is within 5% of 25e6 B/s and the latency is under 30 ms. Each miss is recorded in a string that later goes into the failure messages. I want that loop in the shared helpers, next to readFigures, as runPaced. It will take the expected pace, the tolerance as a fraction, and the latency bound. It will return the last outcome, the figures, and the misses, so callers keep their own assertions.

A helper can't use ASSERT and stop the test, so on a timeout or failed exit it just returns without trying again. The caller asserts on the returned outcome. In that case the figures stay default, or hold an earlier try's figures, which is fine because the asserts fire first. The helper needs cmath for std::abs, and the test can drop that include. The test should check the same bounds as before and print the misses in its messages.